A table scan that reads records in physical order goes through the record manager's GetRecordBuffer on every step. That refetches and decodes the record page each time, even when consecutive reads stay on the same page. Sequential scans should get cheaper. Every read must still return exactly what GetRecordBuffer would return at that moment, including when records change between reads.

Right now every read during a search calls TNRDBaseRecordManager::GetRecordBuffer with the session and the navigation info. Nothing is kept between calls, so a walk through one page pays the full page lookup per record. I want a per-search object that the engine can specialise to keep the page it last read. The disk engine's reader copies a page only once it is read twice in a row, so reads that jump between pages in index order cost no more than today. It trusts the copy only while FTableState matches, and every record change bumps that state.

In this base file I add a default CreateReader that returns a plain TNRDRecordReader. I also add that reader's Read, which just forwards to GetRecordBuffer for its session, so engines that don't override it behave as before. A test should drive one reader and GetRecordBuffer side by side. It should interleave next, prior and current reads with updates, inserts and deletes, with and without a BLOB field, and compare the result code, the record ID and the bytes.